A mail that arrives with another mail attached (a message forwarded as an attachment) does not print the forwarded mail properly: its text and its own attachments do not come out as they would for a mail that arrived directly. Users want the forwarded mail printed as a page of its own, followed by its attachments. The jobs should still be labelled with the subject of the mail that actually arrived. A deliberately deep nest of attached messages must not multiply the number of print jobs.

Today `JobCreator` deals with attachments in one flat pass over the arriving message. `NoExtension` takes that message, the attachment name, the job id and the printer. An attached message is probably treated like any other file, so its body and the files inside it are never printed. The fix is to make attachment handling a function of a message and a depth: `Attachments(message, printer, subject, depth)`. When it meets an attached message it calls `AttachedMessage`, which prints the inner message's page and then calls `Attachments` again one level deeper. I pass the outer subject down explicitly, because the inner message has its own subject and the jobs should be labelled by the mail that arrived. For the same reason `NoExtension` takes the subject instead of the whole message.

Recursing without limit would let a crafted mail fan out into many jobs. Flattening every nested message into one list would lose the page-then-attachments order. So I cap the depth at 3 levels. A message deeper than that falls back to being an ordinary attachment rather than being dropped. I still need to check how `BodyPagePath` names the inner page, since it keys on account id and message id, and an inner message may lack an id or share the outer one. Tests should cover one forwarded message (its page plus its attachments, all under the outer subject) and a nest one level beyond the cap (the deepest message stays a plain attachment).